The filter dialogs hard-code the "Preview" checkbox at 88 pixels wide. With some interface fonts, such as the Japanese face, its caption is wider than that and gets clipped. The checkbox should widen just enough to show its caption, but never past the dialog's right edge. This covers the base filter dialog and the subclasses that place it themselves.

Today `TFormFilter`'s constructor calls `CheckBoxPreview->setGeometry(240, 72, 88, 20)`. The Levels4 and Threshold4 dialogs repeat the same call at left 320 and 280. Any caption longer than 88 px in the current font overflows. The caption test even skips the preview switch for this reason. The fix is a shared protected helper on `TFormFilter` that takes the left edge. It sizes the box to `max(88, sizeHint().width())`, capped at `width() - ALeft`, and never goes below 88. The top stays at 72 and the height at 20. The subclasses call the helper after their own `resize`, so `width()` already reflects their client size. I prefer one helper over fixing each call site separately, so the rule lives in one place.

If the form is too narrow, the outer max keeps the old 88 width. The tests should stop exempting the checkbox from the caption-fit check. The layout check should accept a width of at least 88 whose right edge stays within the form.